Our volume tests can only mount loop volumes read-write, so we have no way to check how a volume behaves when the device itself is read-only. We want tests to be able to mount a read-only device, so we can confirm that such a volume reports itself as hardware-locked.

Today the LoopVolume constructor builds a temporary image, runs mkfs with the caller's options, and then always mounts it with exactly "-o loop". Callers can adjust mkfs but can never influence the mount. That means a test that wants a read-only loop device, for example to check that PBHGetVInfoSync sets kHardwareLockMask in ioVAtrb, cannot create one. I'll add a trailing mountOptions string that defaults to empty. The header declaration needs the same default, so every existing caller keeps working without changes.

When the string is empty the mount stays plain "loop". Otherwise the string is appended after a comma, as in "loop,ro", so "loop" is always present and callers cannot drop it by mistake. I'm using a single string, not a vector like mkfsOptions, because mount takes one comma-joined -o argument anyway.

The test should mount with "ro" and check that the volume shows both the hardware and software lock bits. It should also check that the ordinary fixture volume does not show the hardware lock bit.